The drive list decides whether to ask a drive to identify itself by checking whether its geometry shows 63 sectors per track. NVMe and virtio disks report other geometries, so real drives get skipped. The decision should rest on what kind of drive the system says it is. Only virtual disks should go without the question.

The device list treats 63 sectors per track as meaning "a real disk worth asking". Any disk may report any geometry, though. NVMe namespaces and virtio disks report 32 sectors per track. The host handle now carries a drive kind taken from sysfs and sets it in the geometry. So the test disk in LabDisk::geometry() has to fill that kind in too. Otherwise every variant stays Unknown, and the list's new test against Virtual would send the identify question to the image-backed VirtualDisk variant. Its odd 16 by 47 geometry exists precisely so that it would not be asked.

I am mapping RemovableFlash to Removable, VirtualDisk to Virtual, and the default to HardDisk. This keeps mediaType 11 for removable and 12 otherwise, which fits the host rule that removable kinds give 11. A test should check that each variant reports its kind. It should also check that only the virtual variant is left unqueried in the device list.